The big-number calculator has all its user-facing wording written into the arithmetic code. The parse errors ("… не является целым числом", and the hexadecimal variant) exist only in Russian. The compare verdicts and the joke window titles get a yes/no Russian flag, so they exist only in Russian or a fixed English. This means the calculator cannot follow the application's interface language or pick up translated texts the way other windows do. The calculator's messages, verdicts and titles should go through the shared translatable text tables. The verdict and title wording itself should stay the same.

Right now the `parse` helper in the bignum code throws a `FormatError` whose message is built by concatenation. It is the quoted input followed by a Russian phrase, and the phrase depends on whether the base is 16. `bigCompareVerdict` and `bigButtonTitle` take a `bool russian` and return one of two hard-coded UTF-8 literals. The window passes its `m_russian` flag down. Any language other than Russian falls back to the same English string, and a user-supplied translation has no way in. The cause is that the computation layer owns the wording.

I want the computation code to say only which message it means and to leave the rendering to the text machinery. The base converter is getting the same treatment. There `FormatError` is built from a text table, a key and a list of arguments, and the quoted input becomes an argument instead of a prefix. I'll do the same with `supacalcTexts()`, using `sBigNotAHexInteger` or `sBigNotAnInteger` with `quoteForMessage(s)` as the argument. The table's row text has to put the argument in the right place. I need to check that when I add the rows.

I could keep the two functions and just replace the `bool` with a language lookup. But then the bignum code would need to know about the text service, which sits in the app layer. Returning a `std::string_view` key (`bigCompareVerdictKey`, `bigButtonTitleKey`) keeps the calc library free of UI dependencies. It also lets the window resolve the key through whatever localiser it already has. The keys are string literals, so returning views is fine. The default `return {}` after the switch yields an empty key, and the caller must cope if `find` returns null. The comparison logic stays as before: zero means equal, positive means the first operand is greater, and anything else means the second is greater.

Other pieces have to move along with this. The header changes its declarations and comments and needs `<string_view>`. The calc texts table needs rows for both error keys, the three verdict keys and the ten `sTitle*` keys. Each verdict and title row carries the existing Russian as the built-in text and the existing English, so nothing the user sees changes in the default languages. The window stops taking `bool russian` and instead takes a `ToolHost`. It registers a localiser with `localiseWindow` over `supacalcTexts()`, and it resolves titles and verdicts through its own language lookup. Every other caller of the old functions or of the constructor has to be updated, and I still need to check where those are.

The test should stop comparing against returned strings. It should look up the row for each verdict key and check both its built-in and English texts, so the wording is pinned exactly. It should cover all three branches: a negative comparison from `BigCompare("-5", "-3")`, a positive one from `("2", "1")`, and zero. It would also be worth asserting that an invalid decimal input and an invalid hexadecimal input each throw `FormatError` with the right key and the quoted input in the message.